The run report gives each stream a first PTS, but that value comes from the engine's logged first time stamp. That stamp is a latch, and a packet with no PTS of its own can leave it holding another packet's value. Tools that line up subtitles or audio against video then get a wrong start. The report should also give each stream's real first PTS, meaning the PTS of its first PES header that carries one. It should give the earliest PTS of the run as well, because subpicture records are counted from that value.

The engine records, per slot, the PTS of the first packet header that actually carried one. That table sits in the run state, indexed by video, audio and subpicture slot. In the collector, report streams already carry a source index, a slot and a kind. So I can copy the values onto the streams for the file just read. The alternative would be parsing the logged "first PTS" lines, but those are exactly the latched values that are wrong. The moment to copy is the end of each file. For one file that is "Done." in the Read job. For a multi-part source it is the "Continue on " line, before the next source is added, because once addSource runs, the last source is the new file. I probably also need to check that the engine's table is not reset between continued files, or the later parts would pick up earlier values. Only streams whose source is the last one and whose slot is non-negative are touched, and the slot is bounds-checked against each array.

On "Done." in a Read job I also take EarliestPts into the report. The exception is the 0xFFFFFFFF sentinel, which I treat as "never set" and leave as null. A test should pin down two things. First, a stream whose first packet lacks a PTS gets the PTS of its first header that has one. Second, in a multi-file read each file's streams get their own values.